The network file that a download or extract run writes is always in the simulator's own format. Other OpenStreetMap tools cannot read it. Users want to pick the output format per run: the simulator's format stays the default, and a standard OSM XML file is the other choice. The standard file keeps the objects sorted, with their tags and versions, and carries the bounds of the area the data covers. The choice should work both from the app's download window and from the extractor's command line.

Today OSMProcessor has three constructors: the area-only one, a download one taking a fetch mode and source, and an extract one taking an input file. At the end of a run, parseOSMFiles calls parser.writeOutputFile with only the data and the coverage, so the format cannot vary. I'll store a NetworkFormat member taken by the download and extract constructors. Its default is Dorvex, so existing callers keep working, and the area-only constructor still gets the default through delegation. I then pass it on to writeOutputFile. DownloadWindow's constructors need the same parameter so the choice reaches the processor.

A standard OSM file should carry bounds. In a download run, the real coverage is not areaRect but the area snapped to the download grid, because whole pieces are fetched. So I'll compute the bounds with PiecePlan::toGridRect and PiecePlan::bounds and hand them to the parser as a BoundingBox. PiecePlan::bounds returns west, south, east, north, which I expect matches BoundingBox's argument order, but I still need to check that. The extract constructor already builds its bbox from the area the way pelagor-extract --bbox does, so I'll leave it as it is. On the command line, a new --format option accepts dorvex or osm and gives a usage error for anything else. Format osm is also refused on standard input, because it reads each input twice, just as --bbox does. Tests should pin down the exact bytes of the standard output for small cases: sorting by type and id, entities escaped, versions kept, and dropped features left out.